The two `PeerProcess` constructors, the main one and the move constructor, spell out their empty bodies as a brace pair split over two lines. This does not match the compact style wanted for empty bodies. Both should use a single-line empty body, with no change in behaviour.

Both `PeerProcess` constructors do all of their work in the member initializer list. The main one stores pid, uid, start time, the moved-in executable string and the pidfd. The move constructor copies the scalars, moves the executable and takes the pidfd with `std::exchange(other.m_pidfd, -1)`. Their bodies are empty but take two lines each, which is probably at odds with the brace style the project's formatter expects for empty functions. I collapse each body to `{}` on the line after the initializer list and leave the initializers alone.

I considered `= default` and rejected it. The move constructor has to reset the source's pidfd to -1 so the destructor of the moved-from object does not act on the same descriptor, and a defaulted move would not do that. Nothing else needs to change. Existing tests of construction and moving, if there are any, should still pass. The thing worth checking is that a moved-from `PeerProcess` still holds a pidfd of -1.